Control counts in the solver deck are taken at face value and used to size the work tables. A deck of a few lines can ask for MAXNODP of two billion, or for huge NPTS, NPIPE, NPSET, NMAT or table row counts, and the run only fails later, or not at all. Each such count should be refused at its own record, with a message saying it is ABOVE what the deck can hold, before any table is sized from it. The fixed-capacity report test must keep proving that a model beyond IA4's capacity reports its dimensions in 60-character lines, using a deck that really is that large.

The capacity test starts from the small model and adds one fluid and one pipe with a single wall node. After `complete()` it forces `pipe_ctl.MAXNODP` to 12,000,000. That gives a required integer dimension of 12,000,000 plus the node, element and pipe tables, which is beyond the 9400000 the report shows in its second line. The test then checks that every dimension line after the first is 60 characters long and that the required value is reported whole.

Once MAXNODP is checked against the number of values the deck holds, that setup fails at PIPE_CTL. A one-pipe deck cannot stand behind twelve million wall-node slots. I don't want to weaken the new check or give the test a way around it, because this test exists to show that a real oversized model is reported correctly. So the deck itself has to be big enough to need more than the fixed capacity.

IA4 grows with the number of pipes times the wall-node slots per pipe, so the cheapest deck makes both factors about equal. I'll give pipe 1 3100 wall nodes, cycling through the 16 model nodes with `1 + k % 16`, and add pipes 2 to 3100 with one node each. Every pipe then gets 3100 slots, and 3100 × 3100 is 9,610,000, above 9400000. The deck carries roughly 6200 wall values, which should be enough for MAXNODP and NPIPE of 3100 to pass the new bounds.

I'm assuming `complete()` derives MAXNODP from the longest pipe and NPIPE from the pipe list, since the test no longer sets either one. That still needs a look in the deck builder. The expected required dimension becomes kPipes × kPipes plus the unchanged 16 × 3 and 3 × 11 node and element terms, the 1, four entries per pipe where there was one pipe before, and the final 1. The checks on exit status, the 11 lines, the 60-character width, and the "9400000" and "199970000" text stay the same.

The other deck-check suites need the new refusal cases, matched on the "ABOVE THE" text, in place of the old "NOT ENOUGH MEMORY FOR IA4" expectation. They also need cases for a negative NTFROWS and for temperature rows given without any temperature function.